Inside a sector bend, the incoherent synchrotron radiation kick works out the field at every particle. For each particle it recomputes the arc's angle at the kick position, along with a cosine and a sine. Yet every particle in one kick sits at the same longitudinal position, so that angle and its trigonometry come out the same for the whole bunch. This is wasted work in a per-particle hot loop and grows with bunch size. The field evaluation should do this work once per kick. The physics must stay exactly as it is, including the clamp that keeps the exit-face kick just inside the body.

Today `BendFrame` is built from the owning element and stores only `rho` and `S_last`. `S_last` is the last position it queries inside the bend, set to `mm_per_m * length * (1 - exit_margin)` so the exit-face kick lands a hair inside. Its `field` method takes x, y, S and t. For a curved bend it computes `phi = min(S, S_last) / rho` and its cos and sin on every call, then maps the particle to Cartesian entrance-frame coordinates and rotates the field back. The caller in `compute_force_` passes `z_mm` for S on every particle. `z_mm` is the single position of the kick within the chunk loop, so phi never changes across particles. The trigonometry is repeated with no benefit.

The fix I want is to bind the frame to the kick position when it is built. `BendFrame` will take `(element, S_mm)` and store `S`. It will compute `c` and `s` once in the constructor, inside the same guard that sets `rho`: a non-zero, finite `h` on an `SBend`. `S_last` then only matters at construction, so it becomes a local, and the `std::min` clamp moves with it. For straight elements `c = 1`, `s = 0` stay as defaults and are never read, because `field` returns early when `rho == 0.0`. In that branch it now forwards the stored `S` to `get_field` instead of a parameter. That is the same value `z_mm` the caller used to pass.

I could instead cache phi lazily inside `field` by keying on the last S seen. That would need mutable state in a `const` method shared per chunk, and it would hide the invariant. Since the position truly is fixed per kick, making it a constructor argument states the fact directly and keeps `field` const and pure. I could also keep the S parameter and just ignore it, but that invites callers to think it matters.

The signature change spreads to the two `Kind` adapters. The `Particle` variant's `field` drops its `z_mm` parameter and calls `bend.field(element, p.x, p.y, p.t)`. The `ParticleT` variant also drops the unused double and keeps calling `element.get_field(p.X, p.Y, p.Z, t)` with its own coordinates; it ignores the bend frame as before. In `compute_force_`, the default `BendFrame bend(nullptr)` becomes `BendFrame(nullptr, z_mm)`. The lazy promotion on the first particle that needs the field becomes `BendFrame(element.get(), z_mm)`. The constructor is no longer single-argument, so `explicit` is no longer needed. Assignment from a temporary still works, since all members are plain doubles. I should still check whether any other caller constructs `BendFrame` or calls `Kind::field`, and update it.

For edge cases, `S` beyond `S_last` on the exit face must still clamp. `S` at or before zero gives phi of zero or of the sign opposite to `rho`, same as before. A zero or non-finite `h` leaves `rho = 0`, and the stored `S` passes straight through. A null element (the placeholder frame) must not be dereferenced. `dynamic_cast` on a null pointer returns null, so that remains fine.

A test should pin down that kicks in a sector bend give bit-identical forces and photon energies before and after. It should include a kick on the exit face, where the clamp acts, and one in a straight element, to confirm S still reaches `get_field` there. A bunch with particles at several x offsets checks that only the shared angle was hoisted, while `(rho + x)` stays per particle.